The test that checks refused budget amounts leave the stored file unchanged is hard to follow. It routes each case through a helper that takes a mutating callback and an expected reason, and a save that wrongly succeeds shows up as a separate "stored" failure inside the helper. I want the three refusals (NaN limit, infinite subcategory limit, unknown category) to read as plain steps. Each expected reason should sit next to its case, so that a failure points straight at the case that broke.

Today the test saves a valid travel budget with limit 80. It then calls a `refused` lambda three times. Each call copies the stored budget, applies a callback, tries `store->save`, and either calls ADD_FAILURE when nothing is thrown or compares the caught reason inside the lambda. Because the checks live inside the lambda, a failure is reported from there rather than from the failing case. The callback-plus-reason signature also makes the cases harder to scan. The reopen and the checks that the limit is still 80 and the categories are only "cat-travel" stay as they are.

I'd replace this with a small lambda that attempts the save and returns the caught `HostDatabaseError::Reason` as a `std::optional`, or `std::nullopt` if the save goes through. Each case then becomes an `EXPECT_EQ` against the expected reason at its own call site. A save that unexpectedly succeeds shows as a mismatch with nullopt on the right line. I'd mutate one `bad` budget in sequence instead of copying per case. I also need to check that `<optional>` is available to the test.

Mutating one budget in sequence is the main risk, because each step has to undo the previous fault. The limit must go back to 99 before the subcategory case, or the NaN would produce invalidRecord and hide the infinite-limit check. The subcategory limits must be cleared before the unknown-category case, so that storeFailed really comes from "cat-gone" failing after the row write. The test should pin each reason and that the reopened store still holds the original 80 and "cat-travel".